The analysis window and the other secondary dialogs build all their controls as soon as they are created, which probably happens at start-up, even though many are never opened. They should build their controls only when first needed. The analysis window must still show a year that was set before it opened.

Today the TAnalyseBox constructor calls createControls, then NameButtons, then setYear({}), so every control exists and is filled from the start. The sibling dialogs (TKansAnalyse, TForm5, TVerleden, TSelectie and others) do the same. I am moving them all onto OnDemandWindow, which I expect calls createControls on first show, so the constructor keeps only the title, object name and the KeyPreview. I keep the KeyPreview in the constructor because it hooks the window itself, not its children.

The catch is that other code may call setYear before the window is ever shown. I need to check that setYear stores the year in m_year and does not touch controls that are still null. At the end of createControls I then call NameButtons and setYear(m_year), so the stored year is applied once the controls exist. If m_year starts out empty, this probably matches the old setYear({}) default.

A test should set a year on a window that has never been shown, then show it, and check that the controls reflect that year. It should also check that the buttons get their names.